Three known ODBC recordset bugs are currently papered over by skips in the recordset tests. With SQLite3's driver, an INTEGER column holding 5000000000 becomes a 32-bit field and reads back as 705032704. After a fetch reaches the end of the data, a keyset cursor can report a stale diagnostic (SQLite3's 01S02 from the cursor attributes) as its fetch error text. And a scrollable recordset whose driver gives no row count keeps RecordCount at -1, so it sits at EOF right after opening and never moves. All three should be fixed, and the tests should assert the correct behaviour instead of skipping.

At present `TKxOdbcRecordsetBase::DescribeColumn` maps the concise SQL type straight through `KxFieldDataTypeOfSqlType`. SQLite3's driver reports an INTEGER as SQL_INTEGER even though it stores 64 bits, so the field is 32-bit and truncates. Widening SQL_INTEGER for every driver would change field types where 32 bits is correct. So I'd rather record this as a measured driver property next to `keepsGetDataOffsetPerColumn` in the traits. It is set for SQLite3 in `KxReadDriverTraits`, and when it is set, any integer-kind field becomes Int64 or UInt64, depending on its signedness. That covers TINYINT and SMALLINT as well, which is consistent with SQLite storing them all the same way.

In `Move`, only a fetch that succeeds clears `m_fetchErrorText`. On SQL_NO_DATA, the old comment assumed there would be no diagnostic record, but SQLite3 leaves an earlier one behind, and `ReadDiagRecord` picks it up. The end of the data is not an error, so SQL_NO_DATA should clear the text just as a success does, and it should never read diagnostics. Real failures still go through `ReadDiagRecord` as before.

The third bug is in `RecordCount`: when the driver gives no count, the recordset should fall back to a SELECT Count(*) (the csUseSelectCountStatement path), so the scrollable recordset knows it has five rows and can move. That fix lives in the recordset code and still needs working out there. The tests then pin each fix down directly. `whole` must have type fdtInt64 and read -5000000000. The empty keyset result must have an empty FetchErrorText after moving past its end. The psqlODBC declare/fetch recordset must report RecordCount 5 and step to g = 2 on MoveToNext. These are plain expectations, so the tests fail outright if any bug comes back.